Header captions sized by the page helper can still break inside a word. Wrapping at the width it returns may put "(mg/" over "L)", because the text engine also breaks after a slash. Related columns sized one caption at a time also end up with mismatched widths. Captions should wrap at blanks only, and a set of captions should share one width that suits them all.

Today the page helper's WrappedWidth takes a QFontMetrics and one text. It binary-searches for the narrowest width at which a word-wrapped bounding rect fits the given number of lines. It never checks where the wrap falls, so a slash break passes. The grid fitting code already has a BreaksAtBlanks check built on QTextLayout, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in the header, after forward-declaring QFont and QString, so the page helper can call it.

A binary search assumes that fitting is monotonic in width. That fails once slash breaks count as failures, because a wider width can move a break onto a slash. So the new WrapWidth scans upward from the longest blank-separated word, or from atLeast if that is larger. It stops at the first width where every text fits within the line count and breaks at blanks, and it stops at the one-line width at the latest. Callers now pass a QFont instead of metrics. Tests should add slash captions such as "Kn (/yr)" and check that both bold and plain header lines keep words whole.